The error-rate tests are harder to read than they need to be. The table of weighted-rate cases is spread so that each case runs over six or seven lines, one value per line, and it is hard to see which rates belong to which case. The check on each of the 17 report rows makes eleven separate assertions, so a broken row yields a scatter of messages instead of one clear picture. I want the cases and the row check written more compactly, with each case readable at a glance and a row failure showing the whole row, while the tests check the same things as before.

In the weighted-rates test, the `cases` array holds a name, a list of sample rows (weight plus a P/F column), an element index, the expected overall and validated rates, and an error count. clang-format breaks every case whose rows do not fit on one line into one argument per line. The result is that the numbers that matter, like 40.0, 40.0, 1 or 33.33, 33.33, 1, trail down the page detached from the rows that produce them. In the row test, each of the 17 `ErrorRateRow`s is checked field by field: label, code, seq, periodEnd, state, office, sampled, checked, invalid, wrongSsn and the overall rate text.

For the table, I'll fence it with clang-format off and on comments and lay each case that does not fit on one line out as its name on one line and its rows followed by the expected values on the next. That keeps the rows and results together. The last case still has to wrap its error count, because the rows plus two `QVariant()` values already fill the line. The fence stops the formatter from undoing the layout. I'd rather do that than shorten the data or add helpers, because the literal rows are what make each case self-explaining.

For the rows, I'll compare two `QStringList`s, the actual fields against the expected ones, in a single `EXPECT_EQ`. gtest then prints both lists side by side on failure, so one bad row gives one message that shows every field at once. This needs everything turned into text. `seq` and the expected `i` go through `QString::number`, and the code keeps its zero-padded `arg(i + 1, 2, 10, '0')` form. `invalid` and `wrongSsn` are QVariants that were compared with `toLongLong()` against 2. Now they go through `toString()` and are compared with "2". That is slightly stricter. If those values ever came back as text like "02" rather than an integer, the new check would fail where the old one passed, so I should look at how the report fills them. The trailing space in "NY " stays in the expected list, and the rate still goes through `rateText`, compared with "0.00".

Other test files are getting the same kind of tightening. The post-import tests concatenate related values into one string through SQL or `+ '|' +`. The worksheet table gets the same clang-format fence. The pager tests hoist an inline lambda into a named filter and collect cells into a list. I'll keep each of those behaviour-neutral, so the tests assert what they did before. The exceptions are a new assertion that an import with no state leaves `State` as an empty string, and a new check of the case manager on the 999999 unit's row. Those are new checks, not rewrites.

The row test should still pin all eleven fields for every one of the 17 rows, in the same order, and still follow with the empty-sample case that clears the table. The weighted table keeps all six cases with unchanged values, including the null `QVariant()` results for zero and missing weight.